The page has no way to wait for terminal output across several tabs through the bridge. It can only keep asking each tab in turn. It should be able to call wait_terminal_output with a list of tab ids and an optional timeout in seconds, defaulting to one second, and learn which tabs have output ready.

MorvaneApp::wait_terminal_output already exists. It checks that tab_ids is a list and skips entries that are not strings. Before its deadline it collects the tabs whose buffered output is non-empty. It clamps the timeout to between 0 and 5 seconds, and I should confirm the clamp survives now that it moves next to drain_terminal. What is missing is an entry in register_ops. I am registering it with one required argument and a default of Json(1.0) for the timeout. I am not using the tab_arg helper, because that resolves a single tab and this call takes a list, which the function validates itself.

The timeout arrives as raw JSON. The clamp would quietly turn a negative value into zero, and a string would fail inside get<double> with an unhelpful error. So at the bridge I reject anything that is not a number, or is below zero, with a BridgeError naming 'timeout_sec'. A test should confirm that an omitted timeout uses one second. It should also confirm that a negative or non-numeric timeout raises that message, that a non-list tab_ids raises the 'tab_ids' error, and that only tabs with buffered output come back.